The check "is this module still one of the session's listed modules" is written out again and again in ServiceDesk, CommandDesk and ProfileDesk. Each copy carries its own comment, and they can drift apart. The rule should live in one place that the session owns, so every desk asks the same question and gets the same answer.

Right now ServiceDesk::serviceTarget checks the module is non-null and that m_session->modules() contains it. ServiceDesk::isHeld and CommandDesk::isHeld do the same on a QPointer's data(), and each copy carries a comment to the same effect: released modules can outlive their release for a moment, and an answer given for one must not reach the crate. ProfileDesk reaches the same test through m_hooks.isHeld. The rule is really about the session's module list, so I'm giving the session a holds(const BaseModule*) query. Its doc comment goes in the session header, next to modules().

Every caller then asks m_session->holds(...), and ProfileDesk calls it directly instead of going through hooks. holds has to return false for a null pointer, because the callers drop their own null test and QPointer::data() is null once the module is destroyed. A test should pin down three cases: a null pointer, a listed module, and a module that was released but is still alive. The last two should give true and false.